The code does not follow one formatting style. Wrapped expressions in ConnectionGuard::refuse put the `+` at the start of continuation lines, and the tests wrap long lines in ways that differ from each other. Reformat all of it to a single consistent style so reviews stay about behaviour, not layout, and the code keeps that style from now on.

In ConnectionGuard::refuse the status line, headers and JSON body go to m_socket in one write call. The concatenation is split over three lines, and each continuation line starts with `+`. The test sources wrap differently again. One wraps the `post` declaration with a long default argument, others use chained JSON lookups, QTest::newRow data rows and aligned trailing comments. These inconsistencies look like they come from hand formatting, not from a shared formatter configuration. Whether such a configuration exists in the project still needs a look.

I apply one formatter-style layout everywhere. Binary operators stay at the end of the broken line. Lines are kept within the column limit, and trailing comments use a single space. Only whitespace and line breaks change. The bytes the server writes stay the same, including the spaces and CRLFs in the status line and headers, and the body and Content-Length are untouched. The existing tests therefore only have to keep passing. No new test is needed.